Contacts cannot be put into groups today. Users want to give a selection of contacts a group or take one away, rename or delete a group across every contact of a book that has it, and filter the contact list by group. Every such change should be undoable as one step, like other edits. Existing address books, including contacts in the trash, must keep working after the upgrade and have their groups read from their cards. Birthdays and anniversaries should also be readable for every contact of a book.

Right now the store header exposes values, cards, per-book iteration over raw fields and the trash, and the schema stops at version 5. At that version every contact got a card built from its fields (giveContactsCards). Nothing in the store answers "which contacts of this book are in group X", and nothing writes group membership. A group filter on the contact list, and a rename or delete that touches every member, need a fast lookup. Scanning and parsing every card each time would be slow. So I am bumping kSchemaVersion to 6 and adding an upgrade step, giveContactsGroups, that gives each contact, including trashed ones, a stored groups row. A helper, writeGroupsRow, derives that row from the contact's stored card, and the same helper can probably be reused whenever a card is written.

For writes, I don't want one call per group operation. I am adding a single changeContactGroups that takes the contact numbers and a function from old groups to new groups. Adding, removing, renaming and deleting are then just different lambdas. It runs as one transaction and skips contacts whose groups come out unchanged. It can report the contacts it wrote and their ContactValues beforehand. Undo can then reuse updateContacts with those values, and redo reruns the same function. When no contacts are selected, the caller first gets the members through groupMembers, returned ascending. A step is only pushed when something actually changed. I am also adding datesOfContacts, which returns Birthday values and cards that name anniversaries, for a dates view.

Tests should pin down a few things. The upgrade must stamp user_version with kSchemaVersion, so the existing v4 upgrade test should compare against the constant rather than "5". Trashed contacts must also get their groups row. A no-op change must write nothing and report no numbers. Undo must restore the exact prior cards.